A preview window tracks "closing" in two places: its own public flag and the scene's flag. The main form sets only the window flag, so the scene and fill timer do not learn of the shutdown. Closing should be one state, set in one call, that also halts drawing and filling.

Right now the event filter and UpdateAppCursor check the public `Closing` bool, and so does Layout. The main form's destructor and closeEvent set `window->Closing = true` directly. Only the window's own destructor also sets `scene_.Closing` and stops `fillTimer_`. So when the main form starts shutting down, the scene may keep drawing and a fill may keep ticking. This is a real risk, because the fill works over models the object window owns, and those models refer back to this window.

I will drop the bool and make `scene_.Closing` the single source of truth. The header gets an `IsClosing()` reader and a `SetClosing()` that sets the scene flag and calls StopFill. In this file, the event filter and UpdateAppCursor switch to `IsClosing()`. I am choosing one setter over writing the field in several places so that no caller can forget the fill. A test should check that after the main form's closeEvent, `IsClosing()` is true and `FillPending()` is false.